Drop the duplicated result types in the conversion path. One step reports read failure, write failure or success as a pass status, the next as a prepared outcome, and the conversion file as an encode outcome. Every boundary has a switch that does nothing but translate between them. The wanted result is one shared outcome type used end to end, so adding or changing a case happens in one place. The match callback also has a wrapper struct with no purpose, and it should go too.

Today `run_pass` returns `pass_status`, and `outcome_of` turns that into `prepared_outcome`. In the conversion file, `encode_prepared_samples` exists only to switch `prepared_outcome` into the file-local `encode_outcome`. Then `convert_streams` switches on that a third time. All three enums carry the same three values: ok, read_failed and write_failed. The translations are pure boilerplate, and they could drift if one enum gains a case. I will make `encode_outcome` the single type. That means moving its definition out of this file into a header both sides include, probably wherever `encode_samples` and `encode_prepared` are declared. `run_pass` will return it directly, and `encode_prepared` will return it as well. I need to check that `encode_prepared`'s body and declaration are updated and that `prepared_outcome` is removed everywhere. The call in `convert_streams` can then call `encode_prepared` in the ternary. Both branches will yield the same type, and the existing switch stays as it is.

The same idea applies to the command-line code. `match_context` only wraps a pointer to `run_options`, so I will pass `&options` straight to `platform_search` and cast back to `const run_options*` in `convert_match`. Behaviour must not change. Tests should pin a read failure and a write failure on the prepared path (resampling or normalising), checking that they still reach their separate outcomes. A plain conversion should still succeed, and a multi-pattern run should still convert each match.